The emulator's debug view and variables window still look like flat widget dumps. They lack the titled frames users know: Entradas, Saídas, Display, Recepção de Dados, Transmissão de Dados and Comando in the debug view, and Variáveis Inteiras and Variáveis Caractere in the variables window. The "Caractere:" label is missing. The command buttons (reset, reload, the three "Limpar" clears) are not all wired up. A register set while the variables window is hidden should appear when the window opens. These gaps make the emulator harder to follow and operate, so layout and behaviour should match what users expect.

The debug view that Executar1_Click returns already has cmdExecutar, lblEstado and txtTxData, and a run steps the machine. The existing tests cover the step button, F7 and the reset key. What probably does not exist yet is the grouping the users rely on. The inputs, outputs, display, receive and transmit areas and the command row should each sit in a QGroupBox with the familiar Portuguese title. The command buttons also need to act on the machine model, not only on the widgets. I need to check which Command buttons exist today and what they are connected to, since reset, reload and the three clears need distinct handlers.

For the layout, the plainest form that users can see and a test can check is to wrap each area in a titled QGroupBox. I could label the sections with a QLabel, but that loses the frame. It also makes "which widgets belong to which section" a matter of position. The "Caractere:" label belongs next to the character display.

The clear buttons must clear both sides. Command6 empties the txtTxData widget and also the txtTxData string held by the machine's debug_window state. Otherwise the next refresh from the model would bring the old text back. Command7 and Command8 clear the other two text areas, and all three read "Limpar". Command1 resets: after a run, pc goes back to 1 and lblEstado reads "Estado: Executando". Command4 reloads the program file from disk into programa and resets pc to 1. It counts as a status update but must not trigger the tiling callback that opening a window does. The test checks that statuses reaches 2 and tiles stays at 1. Reusing the open-window path for reload is tempting, but it would re-tile, so reload needs its own route that updates status only.

The variables window has a subtle case. setIntegerRegister writes through the variables_window state, which counts as loaded even while hidden. When the view is built later by Variaveis_Click, it must start from the stored state, not from blank widgets. Otherwise a value like "77" in register 2 would be lost. So the view's construction should copy in every integer and string register and the general field, which should show "0" by default. The widgets get object names in the lettered pattern the test checks: txtCint for integer index 2, txtHstr for string index 7. This keeps names stable for anything that looks widgets up by name. String registers hold one character, so maxLength is 1. The two groups sit under "Variáveis Inteiras" and "Variáveis Caractere".

Edge cases: text with accents such as "Saídas" and "Recepção" must compare correctly. I build expectations with QString::fromUtf8 or QStringLiteral rather than raw Latin-1. After reload the new program replaces the old one in full; here the file holds 30 and 250, and programa[1] should be 30.

The tests should check every frame title by collecting all QGroupBox children. They should check the "Caractere:" label text and the three "Limpar" captions. They should check that reset restores pc and the state label, that a clear empties both the widget and the model, and that reload reads the rewritten file without tiling again. A separate test should check that a register set while the window is hidden shows up on open, along with the object names, maxLength, the general field and the two variable group titles.